Saving a preset can silently overwrite a different preset. A name such as "Kick #2" is written to disk as "Kick 2". If the user already has a "Kick 2", that preset is lost without warning. A save should write the file of the preset the user is looking at. When it would land on some other existing preset, it should first ask before replacing it, and cancelling should go back to the save dialog with the typed name intact.

Two smaller problems come along with this. The favourite star beside the preset box goes stale when a favourite is toggled in the preset browser. Some tooltips advertise shortcuts (Alt-click, a plain Backspace) that the window doesn't have.

Today `promptSavePreset` builds a plain `juce::AlertWindow` with a name field and a category box. A free `runSaveDialog` helper re-enters the modal loop until `finish` returns true, and `finish` calls `saveFromDialog`. That trims the typed name and saves it. Somewhere on the way to disk the name is reduced to a file name that drops the "#". Nothing compares the resulting file to presets that already exist, and nothing compares it to the preset the user has loaded. So typing "Kick #2" while "Freefall" is loaded lands on "Kick 2.vexline" and writes over it. The user gets no hint that another preset was involved.

The rule I want is this. If the typed name is the loaded preset's own name, write that preset's file, even when the file carries a "#" (for example "Kick #2.vexline"). If the typed name is exactly an existing preset's name, the user is naming it on purpose, so write it without asking. Only when the name, once made into a file name, lands on a different existing preset should the save ask a "Replace Preset" question. Answering "replace" writes that file. Answering "cancel" returns to the save dialog with the name exactly as typed, so the user can edit it or give up.

To get there, the dialog loop has to support a second modal step, the question, between two rounds of the save dialog. The current recursion in `runSaveDialog` only knows "done" or "show the same window again". I'll make `runSaveDialog` an editor member that takes ownership of the dialog through a `unique_ptr`. The completion callback gets the closed dialog back and decides whether to save, ask, or re-run it. I'll also use a dialog type that names its own keyboard owner, the name field, instead of grabbing focus by hand after `enterModalState`. That matters for the focus work, because the editor's hover-focus timer must not steal keys while a dialog, a menu or the browser is open. A new dialog's window takes focus only a moment after it shows, so the timer's `mayTakeKeyboardFocus` has to look at what is open, not at who has focus. The `SafePointer` guard stays, so a dialog that outlives the editor is still deleted.

The star beside the box should follow the favourites whoever changes them. The browser's click on a row's star probably updates `presetManager` without telling the editor, so the editor needs to refresh `favouriteButton` when that happens. For the tooltips, I'll go through all of them and drop the Alt-click and plain Backspace wording. Only the Ctrl shortcuts that actually exist should remain: Ctrl+R, Ctrl+Backspace, Ctrl+C and Ctrl+V. The clear button should name Ctrl+Backspace.

Edge cases for the save include cancelling the question and then cancelling the dialog, in which case neither file may change. Cancelling once and then replacing on the second try must still write. After a save, `presetBox` should show the name actually written, so "Kick #2" typed over "Freefall" shows "Kick 2". Files that aren't written must stay byte-for-byte the same, including a category attribute they hold.

The save test should be table-driven over the loaded name, the typed name, the sequence of answers and the expected target file. It should check dry/wet in the written file and unchanged text in the other, and that no dialog is left open. A second test clicks the browser star twice and watches `favouriteButton`. A third walks every `TooltipClient` in the editor and checks the shortcuts named. Screenshots of the replace question in light and dark help review its look.